The stage start's fly-in has several frames that behave wrongly. The course start position routine writes more of the player's state than the course table supplies. The approach's first frame does not lay the rider on the chain from the first waypoint toward the second: the rider is not posed, not levelled, and not facing the second waypoint. The approach camera does not switch to its high point at the right height. A fly-in counter left past the end does not run a proper last frame. The descent inherits the approach's pitch velocity. These should match the intended behaviour and be covered by tests.

The stage tests check the fly-in's countdown, its ramp and the descent's pedal slowdown. Several edges have no coverage: the course start leaving the cell after the table's position alone, the approach's first frame, the camera's choice between its low and high points, a stale counter's last frame, and the pitch velocity at the seam between approach and descent. These are the places I suspect the code is off.

For the course start, the table gives six cells: position x, y, z and pitch, heading, roll. The player's previous x comes after those six and should not change. I will seed W_PLAYER_PREV_X with 0x5A5A before course_start_position and expect it to keep that value. That catches a copy that runs one long too far.

On the approach's first frame, with counter and mode both 0, the rider should be placed on the chain and posed, so W_POSE_FLAG becomes 1. Heading should face along the line from the first waypoint to the second, and pitch and roll should be zero. I will seed heading, pitch and roll with junk values so that any leftover shows. The test reads the two waypoints from the table at 0x35D2C and compares the heading with math_atan2 of the x and z deltas. The tolerance is 8, because the chain's own direction may round differently from a direct atan2. Pinning an exact value would test the rounding, not the intent.

The approach camera eases toward its high point once the player's height is 185107 or more. Below that it eases toward a blend of the low and high points. I will not test the blend's exact values. The test runs one step at heights 185106, 185107 and 185108, with the camera at the origin, speed zero and mode 2. It expects the two heights on and above the threshold to give the same camera, and the one just below to differ. This pins the comparison as greater-or-equal at exactly that number, with no extra constant in the test.

For a counter already past the end, such as 5000, the run should behave exactly like the fly-in's real last frame at FLYIN_FRAMES − 1, instead of jumping straight to the finish. I will compare the counter, camera and pitch after one stage_flyin_run from each start. Finishing also has to leave the rig in a settled state. The loaded animation should count as played, so W_RIG_FLAG becomes 1, and W_END_FLAG should be cleared. This means reading the rig RAM header from this test. The existing checks on the sub-state going to 0 and on flyin_path_keys_set zeroing the counter stay in place.

The descent should start from its own pitch velocity, not whatever the approach left behind. I will seed W_FLYIN_PITCH_VELOCITY with 5555 and check the first descent frame by hand. From 10240 toward course 3's pitch of 1024, starting at pitch 11840, the new velocity is 10240 + ((1024 − 11840) × 768 − 10240 × 192) / 256, which is −29888. The pitch then moves by that divided by 1024, rounded down, which is −30. So the pitch is 11840 − 30. Exact values belong here, because the rounding direction is part of the behaviour. The code changes themselves follow from each of these expectations, and related rig-side tests on posing and animation loading go alongside them.